Opening a grid of hits ordered by patient reading and record date walks the whole record table joined to patients just to learn the first block's order keys. That makes large extraction lists slow to open. Block keys should come from a narrower source, such as the run's work table and the patients. Only the rows actually shown should be read from the full record tables.

The header's Statement today has a single `from` and `values`. Keys, order values and cells are all read through `inner`, which wraps `select`, the named order columns and `from`. When no count or count statement was kept, `rowCount` counts over `from`. `readInOrder` pages with `inner("*")`, and `readByKeys` fetches by key column. For hit lists, `from` joins the record table and user_t with an EXISTS lookup into the work table. Walking that order means touching scattered records. I'll add `keysFrom`, `keysValues` and `rowKey` to Statement. `inner` gets a keysOnly flag that selects only the named order values over `keysFrom` when one is set. A `keysValues()` helper picks the right bind list.

I'm keeping this optional rather than replacing `from` so that every other maker of a statement behaves as it does now. With `keysFrom` set, `readInOrder` selects only the order columns, learns the keys and edges, then hands the rows read to `readByKeys`. `readByKeys` has to read from `select` over `from`, matching on `rowKey`. The counting fallback also goes through `keysFrom`. ExtractionList has to build a `keysFrom` over the work table and patients. Tests should check that rows, their order and the count come out the same with and without `keysFrom`, and that a block that comes back short ends where the reading ended.